When a sensor pushes a large, changed information again and again, the general settings view stalls while it refills. Adding or updating many rows in a shown view that carries row widgets grows much slower the more rows there are. The refill should stay responsive for thousands of rows.

WidgetGeneralSettings::refill saves the scroll positions, runs fill() under a FillState, removes untouched rows, clears m_fill, fits the captions and restores the scroll values. Each row added or removed in a shown view makes it place its row widgets again, and that lays out every row first. So the refill costs roughly the square of the row count, and the information trees have many rows with link widgets in them. ZyTreeWidget now has a LayoutHold that defers updateEditorGeometries until the last hold ends. I take a hold around the fill, the removal and fitCaptions. I could batch the rows in fill itself, but the hold covers additions and removals alike without changing how rows are touched.

The hold has to end before the scrollbar values are restored. The placement and layout it releases probably change the scroll range, and setting the values earlier could get them clamped. That is why the hold goes in its own inner scope. Holds nest, so a fill that reaches PXRMsgTreeWidget::setMessage or rebuild is still fine. A hidden view only schedules a delayed layout. The wide-information push test should be extended to open the Info tab with a different camera count first, so the refill is timed on a shown view.